The results window keeps its own copy of a run's rows, separate from the list the reduction run holds. Whoever drives the run has to feed every appended and updated row into the window by hand. The two lists can drift apart, and the save may read a stale copy. The window should show the run's single list of rows directly and follow it as the run adds, changes or clears rows. Rows that exist before the window is attached should appear too.

Right now ResultsWindow holds a QList<ResultRow> of its own. beginResults only takes the run folder and empties that list. appendRow and updateRow write into the copy and then call showRow, and rows() returns the copy. The Reduction object keeps a second QList, so every row exists twice and the caller has to relay each change. I want Reduction to own one shared, signalling list, RunRows, which it hands out as a shared_ptr<const RunRows>. The window then only observes that list. Shared ownership also lets the window's save read the rows after the run is gone. This is why I'm choosing it over keeping the copy and improving the relays.

beginResults will take the rows and the folder, connect to rowAdded, rowChanged and cleared, and rebuild the list straight away. That way rows appended before attaching still show up. clearResults has to disconnect from the old list, or a list that is no longer shown would keep feeding the view. rows() returns a static empty list when nothing is attached. showRow should return early if the item or the index is missing. The callers and tests that used appendRow and updateRow need moving to the shared list. Tests should pin down that rows appended beforehand appear, that rows() is the run's own list and not a copy, that replace updates the shown text, that clear empties the view, and that after clearResults further appends are ignored.